The index job keeps its whole working state (schedule reader, index writer, publication and the 256 KiB read block) in hidden file-level globals, so `buildIndexFiles` can only ever run against that one hidden instance. A test cannot give it fresh state or run it twice independently. The rule "take errno, never 0, else EIO" is copied into several files, and so is the directory-refusal check. The publication header also depends on the job header just to get the result type. I want the caller to own the run's storage, these helpers defined once, and the headers untangled, with behaviour unchanged.

Today the job file declares `readBlock`, `reader`, `writer` and `publication` as statics in an anonymous namespace. `buildIndexFiles(schedulePath)` reaches for them implicitly. It opens the schedule and begins the publication. It reopens the file if it was replaced, and `indexLocked` then opens the index files, starts the writer with a local `writeAll` sink and feeds the schedule. It flushes and then commits or aborts. `writeAll` looks up the descriptor through `indexFd` and loops over short writes and `EINTR`. It returns EIO when `write` makes no progress. The job file also has its own `result` builder and its own `failure()`. The lock code and the schedule-file reader each carry the same `failure()`, and the lock and publish code each define `directoryRefuses`.

The root problem is ownership. The statics exist because the state is too large for a stack and must not grow with the file. That concern belongs to the program, not the library, though. I will gather the reader, writer, publication and read block into one `IndexRun` struct declared in the job header, and `buildIndexFiles` will take an `IndexRun*`. `main` keeps it as a function-local `static IndexRun run`, so the storage stays fixed and off the stack. I prefer this to a reset function over the existing globals. A reset would still leave one hidden instance and would not let a test hold two runs side by side.

The sink moves next to the data it writes. The publication owns the files, so it should own the function that delivers bytes to them. I replace `indexFd` with `publishIndexBytes`, which has the writer's sink signature and takes the publication as its context. It hands off to `writeTemp` on the file's entry. I still need to confirm that `writeTemp` keeps every guarantee `writeAll` gave: it retries on `EINTR`, it continues after short writes, and it returns EIO on a zero-byte write rather than spinning. If any of these is missing, it has to be added there before `writeAll` goes.

The shared helpers go into their own headers. The error helper becomes `lastError()` in a system-error header, with the same contract of errno, or EIO when errno is 0. The job file, the lock code and the schedule-file reader all switch to it, and `directoryRefuses` probably moves there too, since the lock and publish code keep calling it. `JobStatus`, `JobResult` and a `jobResult` builder move into a job-result header. This lets the publish header include that header and the index-file header instead of the job header. The job header then includes the publish, reader and schedule-file headers it now needs for the struct. The defaults of `jobResult` must give `JOB_DONE` with `CHANNEL_INDEX` and error 0, matching the old `kDone` and `JOB_USAGE` literals, or the report output could shift. `READ_BLOCK_SIZE` leaves the job header, so I need to check that it is still defined somewhere the struct can see.

Control flow should stay exactly as it is. Read errors still report `JOB_READ_FAILED` on the channel index, and a writer failure still wins over finishing the schedule. `abortPublication` still runs on any non-done outcome once the index files are open, and `endPublication` and the close still run on every path once the schedule is open. The locked part is renamed `indexSchedule` and takes the run alongside the descriptor.

For tests, I want two `IndexRun` instances built in sequence over different schedules. Each should produce correct indexes, which proves no hidden state survives between runs. Error results should always carry a nonzero errno, including the case where errno was left at 0. A sink fed through short writes and interrupted writes should still deliver every byte, and a zero-progress write should give EIO. The existing failure-path tests should still leave the old indexes as they were.